Several widgets pace their repaints and readout updates on their own. Each has its own timer and its own frame length, and they disagree: some use a fixed 16 ms, while the scope screen follows the screen's refresh rate. Updates within one display frame should line up across every paced widget, with one shared notion of a frame. That keeps the views consistent and avoids redundant redraws.

In this header the quick view keeps a bool Pacing, a single-shot QTimer and a QElapsedTimer SinceData, with a fixed FrameMs of 16. NewData either draws at once, returns while the timer is already armed, or arms the timer for the rest of the 16 ms. The parameter wrapper and the status lamp copy this logic with the same constant. The scope screen does something different: it uses nanoseconds and the screen's refresh rate, capped at 60. So every widget computes frames on its own, and their frames drift apart. I'll give each widget a TFrameSlot that wraps its draw callback, here DrawNewData, and point all of the slots at one shared TFrameClock.

SetFramePacing now takes a clock pointer, where a null pointer means unpaced, and FramePacing() reports the state. NewData just calls Frame.Request(). DrawNewData no longer touches the timers. The QTimer and QElapsedTimer includes go. Whatever creates these widgets has to own a clock and pass it in, and that code probably still needs a look. One edge case: turning pacing off while a draw is pending. The scope screen flushes explicitly when the clock is null. I need to check whether the slot also flushes a pending request when its clock is cleared, so the quick view does not lose a record. Tests should check three things: without a clock, every request draws at once; with a clock, repeated requests within one frame give a single draw of the latest data; clearing the clock leaves nothing undrawn.